On the Setup page, the Open Manual and About buttons, the capture tools (New Session, Capture Baseline, Capture Change, Save Full Dump, Show Report, Test Write-Back) and the auto-map button are all shown greyed out and do nothing. Users who want to read the manual, see the version, check for updates or map the synth's sequencer and Global data have no way to do so. These controls should work. Write-Back should stay unavailable until the Global target is picked. The Global write-back test should send back the synth's current data, not an older capture, so it never undoes edits made on the instrument since.

Right now the SetupComponent constructor and buildCapture disable manualButton, aboutButton, autoMapButton and every capture button, with comments saying their handlers come later. I'm adding those handlers in two companion sources. The capture and mapping tools go in SetupComponentCapture.cpp, and the About box, manual and update check go in SetupComponentAbout.cpp. The constructor then calls buildCaptureTools after buildCapture and buildAboutTools before the manual and About buttons are added. The blanket setEnabled(false) calls go away. The one exception is testWriteBackButton: it stays disabled until captureTargetChanged sees the Global target, because only the Global mapper has a write-back test.

Wiring these up brings lifetime concerns the destructor has to handle. The update check runs on an UpdateCheckThread held in updateThread, so I reset it right after stopTimer. The intent is that resetting cancels a running check and waits for the thread to finish rather than killing it. That behaviour belongs to the thread class and still needs confirming there. The mapper callbacks point back at this component, so clearCaptureCallbacks runs next to clearUserUnitCallbacks. The About window is held through a SafePointer, so a box the user already closed is not touched.

The write-back test itself needs fixing. At the moment startWriteBackTest echoes the stored baseline straight away. If the user changed a Global setting on the synth after capturing, the echo would silently revert it. GlobalMapper now asks for a fresh Global dump first and only echoes once that arrives, and the new data becomes the baseline. If no dump comes back before the timeout, nothing is sent. Tests should check that the echoed bytes equal the synth's current data, and that with a silent request no dump goes out and any stray acknowledgment is ignored.